The batch tree orders each batch's runs with a plain numeric cast of RUN_ID. On PostgreSQL, one run id that is not a number makes the whole query fail, so the tree loads nothing. Ids typed by people or by other programs must not break the tree. Runs should still sort by number, and an odd id should hide no other run.

Today batchTreeSql orders runs by toNumberSql("R.RUN_ID"), which is CAST(... AS NUMERIC). SQLite reads a text as its leading number and never fails. PostgreSQL rejects "5/2" or "abc", so the statement errors and the tree goes empty. I also notice that ReadBatchTree never checks q.failed() after its loop, so a failure partway through the rows looks like a short list. I want a per-engine expression, declared next to toNumberSql, that orders by the leading number the way SQLite does. On SQLite it simply reuses toNumberSql. On PostgreSQL a substring regex pulls out the leading number, with no match giving 0 and NULL staying NULL. The pattern must avoid '?', because the driver would read it as a placeholder.

batchTreeSql then takes the engine and adds R.RUN_ID as a tiebreak, so runs that share a number still come in a stable order. ReadBatchTree passes db.engine(), and it returns nullopt when q.failed(). A test should load runs with ids like "12", "5/2" and "abc" on both engines. It should check that every run appears, that the order matches between engines, and that NULL runs still sort last.